Fitting the view to the path spreads it evenly with a small margin on every side, so the rulers along the left and bottom edges cover its ends. Fit to path should keep the whole path clear of the rulers, so none of it is hidden.

Today `FitView` centres each axis on the path and divides its extent by `1 - 2 * FitMargin`, so the free share is the same on every edge. The rulers sit in strips down the left and along the bottom, so the path's ends land under them. Shrinking the pixel box cannot fix this inside `FitView`, because it works only with the view's values. Instead I give it a share per edge, as seen on screen. Then `FitAxis` starts at the low end minus the `before` share, or at the high end plus it when the axis runs backwards, so a flipped axis still leaves the extra room on the correct screen edge. An axis the path does not extend along keeps the own span, centred as before. If the shares on an axis add up to 1 or more, there is no room left, so the result is none.

The ruler width depends on the labels, and the labels depend on the view. So `fitToPath` has to measure the rulers, fit again, and repeat until the room needed stops growing. Painting should use the same measurement so the two agree.

The test should check that uneven margins put the path's ends at exact pixels: 100 and 475 across a 500-pixel width, and 170 down a 200-pixel height. It should also check that margins of 0.5 and 0.5 give no view.